When the reopen handler in the vacant units window shows its follow-up "reopen another?" prompt, the window can be closed while the prompt waits. Afterwards the handler still clears fields and reloads, or closes, on a window that is already gone. It can also run twice if triggered again while busy. The handler should stop cleanly once the window is gone, and should ignore a second trigger while the first is still running.

Today cmdReopen_Click checks that lblData[3] has text and attempts the reopen. It then calls MsgBox with a Yes/No question. On Yes it calls cmdClear_Click and tryReload on LoadOutOfServiceUnits, otherwise it takes the other branch. A modal message box runs an event loop, so the window can be closed or the same button handled again during it. Nothing checks afterwards whether the window still exists. Other handlers in the project already rely on HandlerGuard. HandlerGuard now has an ask method that returns std::nullopt when the window has died during the prompt, and I'll use the same pattern here as in frmUpdateUnits::cmdSave_Click.

I'll create a HandlerGuard at entry and return early if entered() is false, which blocks re-entrant clicks. The question goes through guard.ask, and I return when the result is empty. Only then do I compare *answer with vbYes. The error MsgBox calls can stay as they are, because the handler returns right after them. I don't re-check windowAlive after tryReload, and that may still need a look. Tests should pin down two things: closing the window during the question skips both the clear/reload and the close path, and a nested click while the handler is busy does nothing.